The extractor writes every track as WAV, and the user has no way to choose another output such as FLAC. The main window should let the user pick the output format. The name preview should show the matching suffix, and the choice should stay fixed while an extraction is running.

Today currentSettings() gathers the destination, the subfolder flags, overwrite, the track format and the sheet encodings into ExtractionSettings. Nothing in it says which output to write, so the run has no output choice to follow. setRunControlsEnabled() disables the run-time widgets during extraction, but the new output combo is not in that list. Once the combo exists in the form, I add it to the list so it locks with the rest. Otherwise a user could switch formats halfway through a run and end up with mixed files.

I fill settings.outputFormat from a chosenOutput() helper. I don't read the combo index inline, because the preview code probably needs the same mapping to pick its suffix. The preview also has to refresh when the index changes, not only on track-format edits. Tests should pin a few things. With "%5-%1", index 1 should preview as "1-01.flac" and index 0 as "1-01.wav". The output combo must never be enabled while Stop is enabled during a run.